A few lines in the shape text encoding source and its tests do not match the project's formatting style. Some calls run past the line limit, and some wrapped boolean and bit-shift expressions are indented wrongly. Bring them into line so a formatter check passes cleanly and later diffs stay free of noise. Behaviour must not change.

The code itself is fine. inflateBounded builds `declared` from the first four header bytes with shifts and ORs, and shapeToBase64 compresses the BinTools output with qCompress at level 6 before turning it into base64. The problem is layout only. The continuation line of the `declared` expression sits at a fixed indent instead of lining up under the first operand. The `packed` assignment is split after the equals sign even though it fits on one line. I am re-wrapping the lines the way the project's formatter would, not by my own taste, so that running it again changes nothing.

The test file has the same issue, so it gets the same treatment. Over-long Triangulation, MakeCylinder and EXPECT_TRUE lines break after `=` or after the opening parenthesis, and the base64 alphabet condition aligns under its first operand. Nothing needs a new test, because no behaviour changes. The existing round-trip tests and damaged-input tests should pass as they are, and the formatter check should report no differences.